Two-way CalDAV sync has two problems. A lunar repeating note fails to upload to servers that check recurrence rules, such as Radicale: they refuse RSCALE. Clients built on python's dateutil, such as khal, also refuse it. Second, a server event series where some days were edited on their own comes back as a single note. Only the first day survives, and later pushes could overwrite the series. Such series should be left on the server untouched and only counted. The find-or-create-calendar step of account setup should also be usable outside the command-line tool.

Today `applyRemote` parses each fetched entry with `NoteFromICalendar`. It keeps the entry as foreign, meaning it records Href and ETag and never writes it, only when parsing fails or reports Problems. A series with an edited occurrence is several VEVENTs that share one UID. The parser apparently accepts this and reads only the first VEVENT, so it reports no problem. The note then loses the overridden days, and the next push replaces the whole resource. The file's own design comment already says an exception of a series stays on the server. So I add a third condition: more than one "BEGIN:VEVENT" in `CalendarData` makes the entry foreign. A plain substring count is crude, and escaped description text could in principle contain that string. Still, it is cheap and errs toward leaving things alone, which is the safe direction here.

In `push`, the body is `NoteToICalendar(Note)`, which writes lunar repeats as RSCALE rules. I don't want to drop lunar repeats from sync. Instead I want the encoder's dates-only form: the concrete days of the coming years, with the rule kept in an X- property. The header comment should say so, because any client can read dated occurrences. The digest logic stays as it is, so only the body changes.

The CLI `setup` currently does discovery, picks a calendar by display name or URL, and makes the calendar when the home set is known. I'm moving that into `FindSyncCalendar`, which returns a `SyncAccount` with SecretStore left empty, plus a `Made` flag so the caller can still print that the calendar was created. Storing the password stays with the caller. One change in the move: the old loop kept the last match, and I make it keep the first, which is the more predictable choice when names repeat. The "无法新建" message text is kept as it was.

Tests should cover three things. A multi-VEVENT entry must stay foreign and never be PUT. A pushed lunar note must carry no RSCALE and must carry its X- rule. The calendar lookup must find an existing calendar and create a missing one with `Made` set. A hook that runs before each request would let a test stop the server partway through a sync.